The test that compares the info JSON with the printed controls table is fragile. It fails when the English label ends a line without a trailing space, and it never checks that each label starts in its own column. The check should accept the table's real layout while still pinning the label column.

For each control, the test in VelmoraMessages scans every line of table.out. A line counts as showing the control only if three things are all true. The label must appear with two spaces before it and one after, anywhere in the line. The flag must appear with a space on each side. The English label must also appear with a space on each side. Requiring padding around the English label breaks when that text is the last thing on the line, which is probably how the table renders it. The loose "  label " match could also be met by text in some other column. So the check is both too strict and too loose.

I will read label and label_english once, before the loop. The label must then be found exactly at offset 6. That ties it to its column, and because find returns the first match, nothing earlier on the line can satisfy it. The English label only needs to appear somewhere on the line. The flag check with spaces on both sides stays as it is. The renderer's indentation still needs a look to confirm that labels really start at 6.